Several ButtonStyle field names no longer say what they hold. colorBack, fontAntiAlias, minorX/minorY and importBMP are unclear or misleading to anyone reading code that uses them. The fields should carry descriptive names, and the benchmarks and tests that set them should keep building and meaning the same thing.

ButtonStyle is a plain value type, and the window's controls or a style file supply every value in it. Some of its member names are opaque. importBMP really turns the background bitmaps on, minorX and minorY are caption offsets, and colorBack is the button face colour. The benchmark in this file sets fontAntiAlias from the benchmark range and sets importBMP for the tiled-bitmap case. I'm renaming those members to faceColor, antiAliasLevel, captionOffsetX/Y and backgroundBitmapsOn. The C++ names change, and ButtonStyle also gains the bitmapFileNames and bitmapsEnabled arrays. The style file's on-disk keys probably stay as they are, but the serialiser needs a look to confirm that.

Every user has to follow the rename. That includes this benchmark, the CLI, hostile-input, scaled-render and style-file tests, and the renderer and window code. The round-trip test in the style-file suite should still pass unchanged in meaning. In particular, a system colour in faceColor must still be written as a negative number, and the older single-bitmap layout must still reset antiAliasLevel to 0.